Carts written from different places disagree about file format. The editor's save writes a ".rom" name as a 32K image. cstore() into another cart, the runtime cstore() onto the working cart and the command-line convert each pick the format their own way, and some write a ".rom" name as the default cart format. cstore() and reload() also skip the preparation every other load gets, so legacy fix-ups and the shared half of the sheet and map are missing. A name whose folder contains ".z6" never gets the extension added. Every write should follow the name's final extension, and every load should be prepared.

Today the format decision is made four times. save_working_cart checks png and rom itself: it builds a CART_IMAGE_SIZE image through save_zibo6_cart_32k for ROM and calls save_zibo6_cart_png for PNG. cstore_cart_partial and the runtime zibo6_cstore only tell PNG from everything else, so a ".rom" target goes to vull_save_zibo6_cart. The convert tool repeats the three-way switch with its own write_file. The cause is copied logic that drifted apart. The fix is one function, save_cart_file, that switches on cart_file_format and returns 0 or 1, used by all four callers. A shared helper is better than patching each copy, because the next format added would drift the same way.

The load side has the same gap. reload_cart_partial calls load_zibo6_cart_any_format directly. cstore_cart_partial calls either load_zibo6_cart_png or vull_load_zibo6_cart. Neither goes through prepare_cart_data, so a legacy cart read this way lacks its fix-ups, and its map's lower half may not match the shared sheet region. A target that is read and then written back can lose its label or that half of the map. Both should call load_prepared_cart, which the header already describes as the one load path. I'll update that comment to name reload() and cstore(). The ".bin" fallback in reload stays. So does the rule in cstore that only a missing file becomes a new cart.

In save_working_cart, the flattening of #includes for PNG and ROM stays where it is. I'll decide whether to report "flattened #includes" before the code is overwritten, by comparing strlen(cart->code) with flat.size(). I'll print it after the save, and the failure message follows as before. The message shows whenever flattening changed the text, whether or not the write worked, which matches today's order.

inject_z6_extention currently runs vull_strcasestr on the whole name, so a path like "games.z6/foo" counts as already having the extension. I'll search only the part after the last '/', or the whole name when there is no slash. A basename that contains ".z6" anywhere still counts as having it, as it does now.

The file-local copy_text, a snprintf wrapper, goes away in favour of vull_copy_text(dst, src, size). That function also empties the buffer on a null src and cuts the text to fit. It additionally tolerates a src that is not NUL-ended within size - 1 bytes, and it uses memmove. The argument order differs from copy_text, so I need to convert every call carefully: the output of inject_z6_extention, the sandbox hash, current_filename, last_cart_file_accessed and the embedded entry names. The set_path rule of emptying rather than cutting a path that is too long is unchanged, and that is still what prepare_loaded_cart uses for the name.

Tests should pin down several things. cstore into a ".rom" target writes exactly a 32K image that reloads with the stored bytes. A runtime cstore onto a working cart named ".rom" keeps it a ROM. Reloading a legacy-version cart through reload() gives the same memory as a normal load. A PNG target keeps its label after cstore. convert still writes all three formats by final extension, and reports a failed write. A name inside a folder containing ".z6" gets the extension, while "x.z6" is left alone. An overlong text given to vull_copy_text is cut with its ending NUL in place.